Several table-view sources no longer match what our code formatter produces. Long declarations and the hook registrations in the height-cache `load()` setup use a hand-wrapped style that differs from the formatter's output. So any formatter run rewrites these spots and mixes noise into unrelated diffs. Please bring these files in line with the formatter's current style. Nothing about behaviour should change.

In `load()`, two registrations are wrapped by breaking right after the open parenthesis and indenting four spaces. These are the reload-data hook registered with `UITableView::addReloadDataHook` at `ReloadStage::After` and the update wrapper registered with `UITableView::addUpdateWrapper`. The formatter instead keeps the first arguments on the call line and aligns the rest, and the lambda bodies, under the open parenthesis. The `tl_precacheIfNeeded(tableView)` calls get wrapped again to fit. The headers have the same mismatch. Long declarations such as `tableViewEstimatedHeightForRowAtIndexPath` and `dequeueReusableHeaderFooterViewWithIdentifier` put their parameters on a continuation line, while the formatter puts the return type on its own line and keeps the name together with the parameters. I will accept the formatter's output and not tune its configuration to keep the old wrapping. Probably other files drift the same way, so I'll reformat wherever the tool reports a difference rather than fixing spots by hand.

Only whitespace and line breaks change, so I must keep the logic as it is. The update wrapper still checks `tl_autoCacheInvalidationEnabled` before `applyUpdateToCache`. It still calls `proceed` only when it is set, and it precaches afterwards only when `updateStartsPrecache(update.kind)` holds. No new test is needed. The existing table-view and height-cache tests should pass unchanged, and a formatter check should now report a clean tree.